Scanning a PGN file to list its games spends time checking every tag and movetext line for UTF-8, even though most lines are plain ASCII. Listing large files should be faster. The encoding each game is found to have (UTF-8, Windows-1252 or ASCII) must stay exactly as it is now, including for text that has NUL bytes or breaks off in the middle of a sequence.

Right now ScanGameBytes passes every tag line, every piece of an overlong tag line and every movetext line to text.Feed, and each call first cuts the line at a NUL with UpToNul. Most of these lines are pure ASCII, so that work decides nothing. I want Feed to do the NUL cut itself, and only after it has found a high byte or a pending sequence. Then ASCII lines cost one HasHighByte pass and nothing more. ReadGame gets the same change and passes raw bytes too. For tag and movetext lines I can go a step further: when the reader reports !MayHoldHighByte() and text.Pending() is false, I skip Feed altogether. FirstMovetext still always feeds its line.

The Pending check matters. If a multi-byte sequence was left open and the next line starts a new line, Feed must still see that line so the broken sequence is marked invalid. Feed now runs its early-return check before the startsLine check, so a pending state plus a new line still sets invalid. Tests should cover these cases: a NUL inside a tag or movetext line with high bytes after it, a sequence split across a line break, a sequence split across reader pieces of one long line, and pure-ASCII files. In each case the game's encoding must come out the same as it does today.